Rendering a report lays out every memo's text from scratch each time, even though pages keep repeating the same texts in the same memos: names, products, dates, headings. Re-wrapping costs several times more than recognising a text already seen, so multi-page reports render slower than they need to. Texts laid out again should be reused, and the result must be exactly what a fresh layout would give.

Today SetText clears Lines, plainText_ and Tags, then wraps each paragraph through WrapLine using widths and spacing rounded to kUnit, and marks line objects. Nothing is kept between calls except lastMeasured_. My plan is to key a stored layout on everything the wrap depends on: the lines, the font description, font size, first and next widths, spacing, AllowTags, WordWrap and WordBreak. The lines have to be encoded so that "ab","c" and "a","bc" differ, so each line goes into the key after its length. I compute the hash once and store it in the key, and I reuse one lookup key so its buffers keep their capacity between calls. On a hit I copy Lines, Tags, plainText_ and lastMeasured_ from the stored layout. Storing everything would fill the table with one-off amounts and page numbers. So a layout is kept only the second time its hash is seen, with a set of hashes tracking the first sightings. The table is capped at kMaxLayouts. When it is full I drop the layouts not found again since the last sweep and reset the marks. If half or more remain, I clear everything rather than sweep again soon.

The header needs unordered_map and unordered_set. Rotation only changes the width through sideways, which the key already covers. The test should lay each case out across three rounds, so that kept layouts are actually hit. It should compare lines, line objects, in-bounds text and tags against a fresh engine. The cases should each vary one input: width, size, gap, paragraph split, tags, word break.